Keyboard use of the screen stack has two gaps. If Esc is pressed while a screen is still sliding in, the key is swallowed and nothing happens, so a quick user has to press it again once the animation ends. Tab is also unreliable. It can wander out of the screen on top, or out of an alert that shows over it, into controls that are not meant to be reached, and it does not wrap from the last control back to the first.

Wanted: an Esc pressed during a slide-in takes effect when the slide-in finishes. An Esc pressed while a screen is closing does not carry over to the screen that is revealed. Tab and Shift+Tab cycle only through the controls of the alert on top, or of the top screen when there is no alert, and wrap at either end.

Right now `escape()` runs an overlay's escape action if an alert is showing. Failing that, while `isTransitioning()` is true it returns true and does nothing else, so the key is simply lost. I want to remember the request in a member flag instead, and run `escape()` again from the completion callback in `present()` once `dropTransition()` and `done()` have run. By then the new screen is on top and its own `presentation.escape` or `dismissTop` applies. The dismiss path is different. An Esc pressed during a closing animation was aimed at the screen that is leaving, so if it replayed it would wrongly act on the screen underneath. For that reason the dismiss completion clears the flag rather than acting on it.

For Tab, I'll override `focusNextPrevChild`. I first call `prune()` and pick the scope: the last overlay's widget if there is one, otherwise `topScreen()`. Then I let Qt move focus normally. If focus actually changed and landed inside the scope, I keep that result. If not, because it stayed put or escaped into another screen or the transition canvas, I walk the focus chain from this widget, collect the visible, enabled, tab-focusable descendants of the scope, and put focus on the first one for Tab or the last one for Shift+Tab. That gives wrapping without reimplementing Qt's focus order. If the scope has nothing focusable, I return Qt's result unchanged.

Other pieces have to change along with this. The header needs the override, the flag and the helper, plus a note on `escape()`. `EditorSlider` should become tab-focusable and draw a focus ring, otherwise sliders drop out of the cycle. The test harness gets a "settled" command.

The unit test should check three things. Esc during a slide-in returns true, does not fire right away, and fires exactly once after the stack settles. Esc during an animated dismiss fires nothing once the stack settles. After that dismiss, the earlier screen is on top again.